Image recompression for attachments has two faults. First, a phone photo taken with the camera turned stores its pixels on their side plus an EXIF orientation tag. The recompressed JPEG has no such tag, so the stored picture shows up sideways or upside down. Second, a multi-page TIFF scan is re-encoded as a single JPEG, which keeps only the first page and silently drops the rest.

Wanted: recompressed photos come out upright, as a viewer would show them. A TIFF with more than one page is left uncompressed and kept as it came. A single-page TIFF is still recompressed as before.

Today `CompactaImagem` picks a reader by the declared type. JPEGs go through `readJpeg`, which decodes the bytes with libjpeg via `decodeJpeg` and returns the raw scanlines. TIFF and TIF go through `readAs(source, "tiff")`. Both paths ignore information in the file beyond the first picture's pixels. For a JPEG that means the EXIF orientation. For a TIFF that means every page after the first. The output JPEG is written fresh and carries no orientation tag, so a turned photo ends up stored lying on its side.

For orientation I don't want to write an EXIF parser. Qt's jpeg plugin already reads the tag and reports it through `QImageReader::transformation()`. After `decodeJpeg` succeeds, I can wrap the same byte array in a `QBuffer` and ask a `QImageReader` with format "jpeg" and content detection off. Then I apply the result to our libjpeg-decoded image myself. Qt's own decode would work too, but the existing libjpeg path exists for reasons such as Adobe CMYK handling, so I keep it and only borrow the metadata.

The transformation flags combine as mirror, flip and rotate-90. The order matters. The EXIF meaning is mirror or flip first, then a quarter turn clockwise. So a small `upright` helper calls `mirrored(mirror, flip)` and then `transformed(QTransform().rotate(90))` when Rotate90 is set. With TransformationNone it returns the picture untouched, so orientation 1 and untagged files cost nothing extra.

For TIFF I open the file with a `QImageReader`, forcing "tiff" and disabling format auto-detection. If `imageCount()` is greater than one, I return a null image. `CompactaImagem` already treats a null picture as "give blank", and the caller then stores the original file. A JPEG holds one picture, so refusing is the only choice that doesn't lose pages; composing pages into one tall image would change what the user sees. A single-page TIFF is read normally and recompressed. An unknown count (zero or -1) is not greater than one, so it falls through to `read()` just as before.

The tests need a way to tag a JPEG. I build a minimal EXIF APP1 segment right after the SOI marker: the "Exif" header, a little-endian TIFF header, one IFD entry 0x0112 of type SHORT, and no next directory. For orientations 1, 6, 3 and 8, the test first asserts that Qt's reader reports a transformation exactly when the orientation isn't 1, so the fixture is known to be read. It then checks that the stored JPEG matches the source picture rotated by 0, 90, 180 and 270 degrees, in size and within a small mean difference. Size alone can't tell 6 from 8, so the pixel comparison matters there.

For TIFF, a two-page file above 1 MiB is checked under both "TIFF" and "TIF". The test asserts Qt sees two pages, then expects an empty result. A single-page TIFF must still recompress close to its source. On the archive side, a multi-page scan belongs among the cases that are stored unchanged. I also need `<QBuffer>` and `<QTransform>` includes.